Save As lets a user put a project inside another project's package folder, for example picking a folder within MyShow.qlbyprj. That nested project is then lost the next time the outer package is saved. Save As should recognise any path that lies inside a package, so the user cannot unknowingly save work where it will vanish.

Today p_saveAs takes whatever path the save panel returns, runs it through packagePath and withExtension, and saves there. Nothing checks whether that spot lies inside an existing .qlbyprj folder. A save of the outer package probably rewrites its contents and drops anything it did not write itself. I want HLProjectPackage to answer one question: given a path, which package, if any, contains it? Save As can then act on the answer before it writes. Putting the logic in the package model keeps it testable without any dialogs, and the document-level tests can cover the panel flow separately.

The rules need care. A trailing slash must not matter. A path that is itself a package counts as its own package, so the innermost match wins. A file deep inside belongs to the outer package. The path must be cleaned first, so MyShow.qlbyprj/../Other escapes and gets no package. A component named only ".qlbyprj" is not a package name. An empty path and "/" return an empty string. A table-driven test should pin down exactly these cases.